The OMBRA gradient model class names its private members the same way it names locals and parameters: nInputs, parameters, mu, trainable and so on. Its private Membership struct is also named in a different style from the project's other types and fields. Other parts of the library are being moved to one convention: types start with T, public struct fields are capitalised, and private data members end with an underscore. This class should follow that convention too, so that members stand out from locals when reading the maths. Behaviour, results and public accessors must stay exactly as they are.

Right now TOmbraModel copies the network's structure into plain-named members: nInputs, nConditions, nRules, nActions, nOutputs, inputOf, outputOf, mfPerInput and mfPerOutput. The parameter vector is parameters and the trainable mask is trainable. The forward pass caches mu, ruleNet, rule, actionNet, action, numerator, denominator and output. Condition returns a private Membership struct with lower-case fields value, byCentre, byLeft and byRight. In Recall and AddGradient these members sit next to locals such as net, alpha, byRule, byMu and y. The only thing that tells a member apart from a local is remembering the declaration, and the local output vector in callers shares the member's name.

The need is consistency. Neighbouring code is taking the same convention: TSamples fields become Inputs, Outputs, Input and Target; TFit becomes Rms and Accuracy; the trainer's members become settings_ and generator_; the CSV helper becomes TCsvTable with Header, Rows and Lines. So I add a trailing underscore to every private data member here. I rename the nested struct to TMembership and capitalise its fields to Value, ByCentre, ByLeft and ByRight, because it is a type with public fields just like TCsvTable.

I could rename only the members that actually collide with locals, such as output and parameters. But a partial rename leaves the class following two conventions, which is worse than either one alone. A full rename is mechanical and easy to review. The public interface stays the same. Parameters(), Trainable(), Inputs() and Outputs() keep their names and just return the renamed members, so no caller outside the class needs to change for this file. Offset, Count, HasLeft, HasRight, Condition, OrderCentres and MostMFs keep their names too.

There are a few details to get right. The text of the GLEAN_CHECK_TEXT messages, such as "input.size()>=nInputs", "output.size()>=nOutputs", "target.size()>=nOutputs", "gradient.size()==parameters.size()" and "parameter count", must stay word for word. The header comments describe those messages, and tests may match on them, so I rename the expressions but not the strings. The TOmbraStructure fields (shape.nInputs and the rest) and the connection layers' inputOf and outputOf belong to other types, so they keep their names. Only the left-hand sides of the copies change. In the header, the line with the eight cached vectors gets longer after renaming and needs wrapping.

Every use has to move together. That covers the constructor, Store, Count, HasLeft and HasRight, Condition, Recall, AddGradient, ProjectCentres, MostMFs and OrderCentres. A missed use will not compile, so the compiler catches any gaps. The one quiet risk is a local that happens to share a new name, and no local here ends with an underscore. I should grep the project for any other code that reaches Membership or these members, such as a friend or test. Probably there is none, since they are private.

Nothing numerical changes, so the existing tests are the check. They should show that TOmbraModel::Recall still matches TOmbra::Recall exactly, that AddGradient still agrees with finite differences for the centres and weights, and that ProjectCentres still orders the centres inside [0, 1] with the given gap. A build plus those tests passing unchanged confirms that the rename is purely cosmetic.